The test folder that announces new mail through IDLE still describes its search as something only a separate poll asks, but checks can now run in the watch's own open connection too. Its delayed search answer also goes out through a free-standing timer that knows nothing of the connection. The script should describe the real flow and send its late answer in a way tied to the connection it belongs to.

ImapFolderWithNews answers UID SEARCH by calling the optional searching() hook and then scheduling "* SEARCH 2" and the tagged OK 300 ms later. It schedules them with QTimer::singleShot and a lambda that holds a mutable copy of the Connection. Its comment says this only happens while a poll, not the watch, has asked. Elsewhere in the project, polls now run in the watch's connection when one is open, so that comment no longer holds. The bare timer also has no link to the connection's lifetime: if the connection closes or is replaced within those 300 ms, the copied handle probably still fires. I haven't checked whether that would misbehave.

I'll use the scripted server's own delayed send, c.SendAfter(300, ...), and drop the QTimer include. That keeps scheduling inside ScriptedServer, which can probably tie the delay to the connection better than a test-local lambda can. I still need to confirm how SendAfter treats a closed connection. The answer text and the 300 ms delay stay the same, so the tests that rely on searching() and on that pause should behave as before. I'll reword the comment to say the search may come from a poll in the watch's connection or in its own.